The settings snapshot still uses opaque field names taken from form controls, such as Edit515, CheckBoxM300 and CheckBox_Strings_002. Readers have to consult the trailing comments to learn what each setting means. Rename the fields to say what they hold, and keep the config file format and behaviour unchanged.

SettingsSnapshot stores several config lines in fields named after form controls. Line 10 is Edit515, the custom baud rate. Line 9 is CheckBoxM300, the HEX view. Lines 18, 21 and 24 are CheckBox_Strings_002, CheckBoxM003 and CheckBoxM002. Only the comment beside each field says what it is. I am renaming them to HexView, CustomBaudRate, AppendCrc, AutoWrap, ListCrLf, ListInterval, MainPeriod, MainCrLf and MainIsHex. Defaults and line numbers stay as they are, so reading and writing do not change. I am not adding a mapping layer or aliases, because the names are only used in code and nothing outside depends on them.

The writer's settingValues order and commentBox switch have to use the new names without being reordered. The reader and the round-trip, reader and file tests need the same rename. This test file covers the GBK padding case, which only changes Edit515 to CustomBaudRate. The existing expectations, such as "??" on line 10 under 1033 and "波特" surviving under 2052, must keep passing unchanged. That shows the rename did not move any setting to a different line.